The year-end closing test that kills the child half-way hangs forever when the child never reaches the step it is meant to stop at, for example when the closing refuses to run and reports an error. That error is also thrown away, so nobody can see why. The test should instead fail promptly with "the child never reached the step" and print the closing's error.

The test forks a child that runs YearEndClosing with a StoppingUi. That UI writes one byte into the pipe when the chosen step is reached. The parent then blocks in read on pipe[0]. The parent still holds its own copy of pipe[1] and closes it only after the read. So if the child finishes or dies without writing, the pipe never reports end-of-file and the read waits forever. Closing pipe[1] in the parent just before the read fixes this. The child keeps its own inherited write end, so a child that does reach the step still gets its byte through. A child that leaves early closes the last writer, read returns 0, and the existing EXPECT_EQ fails with its message. A timeout or poll would also stop the hang, but it would add timing guesswork where the standard pipe rule is enough.

When the child ends early, the reason is probably something the closing reported through the UI's error method, which the stub currently ignores. I will print that text to stderr using std::fprintf, which needs cstdio. kill and waitpid still run on a child that has already exited, and waitpid reaps it, so the cleanup stays correct.